Today a scan can run out of file descriptors. The read-ahead opens files without any regard for the process's descriptor limit, so under a low limit it fails to open files that it only needed later. Helper threads that could not be started drop silently to the main thread, and nobody is told. A detected file is deleted if its identity still matches, even when it has changed since it was examined, and a result row never says why a file was not deleted. I want the read-ahead kept inside its share of descriptors. The user should be warned when a thread could not start. A file should be deleted only if it is unchanged since it was read, and a refused deletion should state its reason.

At present `ffUpcoming` defers a file only when `read_ahead_->Full()` says so. Otherwise it opens the file at once and submits it, including a failed open with its error. Under a low soft limit this can exhaust descriptors. A file that would have been readable moments later then gets reported with an open error. My fix is to take the read-ahead's share from `platform::ShareDescriptors().files` once in the constructor and store it in a member, `open_file_share_`. The read-ahead then also defers when its `OpenFiles()` reaches that share. When an open still fails with `IsOutOfDescriptors`, I defer the file instead of submitting the error, because the shortage is only momentary and the file is read when it is reported. I considered a fixed constant, but the limit differs per process, and the directory pool already takes its own share from the same call.

For threads, the read-ahead and the lookup workers may fail to start and quietly do their work on this thread. I add `ReportReadAheadThreads`, called each time `FormShow` runs. It warns through `view_.ScanWarning` with how many of `kReadAheadThreads` failed and the start error. I also add `ReportThreadProblem(worker)`, which warns about a lookup thread only once, guarded by a `lookup_thread_reported_` flag, so the warnings do not flood. Its call sites still need wiring wherever workers are made.

For deletion, `HandleDetection` now takes the examined `FileStamp` instead of `FileIdentity`, so that DeleteKeeping and DeleteAt can refuse a file that has changed since it was read, not just one that was replaced. `KeptDeletion` carries a `DeleteResult` with its reason. I add a declared `ActionText(result)` that produces `kActionDeleted`, `kActionAlreadyDeleted`, or `kActionNotDeleted` followed by the reason in brackets. It is a free function so the row wording can be tested on its own. Every caller of `HandleDetection` has to pass `stamp`, in the heuristic loop and in the hash-match loop as well.

Tests should cover these cases. Under a lowered soft limit, no file may be reported unopenable because of EMFILE. `ActionText` has to format each outcome, with and without a reason. A file modified between examination and deletion must be left in place with its reason shown. The lookup-thread warning must appear once per run, and the read-ahead warning must appear on every scan.